Today the main window lets the user distribute a storm with the distribution buttons and see the result only as a chart. There is no way to read the distributed blocks as numbers, and no way to pick a storm shape other than the one implied by the button pressed. I want a new "Tormenta" menu between the file and help menus. It should offer a "Tabla de bloques" window (Ctrl+T) that opens beside the main window and refreshes after each accepted run. It should also offer a "Forma de la tormenta..." command to choose the storm's shape, so the numbers can be checked and shapes compared.

At present Form1::Distribuir turns the chosen Opcion into an order with OrdenDeOpcion and passes it straight to ComandoDistribucion. After an accepted run it saves the accepted chart and repaints. Nothing else sees the accepted storm, and the shape is fixed by the button. The shortcuts live in a fixed four-slot array, accionesConAtajo_, holding New, Save, Exit and Help, so a fifth shortcut does not fit.

I'll split distribution in two. Distribuir will build a Forma from OrdenDeOpcion(opcion) with no extra data and delegate to a new DistribuirForma. That lets the shape dialog run with a Forma of its own while the buttons keep their current behaviour. The distribuyendo_ guard against re-entrant clicks stays in the shared path. The table is held in a QPointer<TablaBloquesVentana>, so it goes null if the window is destroyed. It is created once, on first open, and shown beside the main window. After that it is only shown and raised, so it keeps its place. After an accepted run I refresh it only if it exists. The last chosen shape is stored in formaElegida_, which defaults to Orden::General, and is exposed read-only along with VentanaTabla() for tests. I'll turn accionesConAtajo_ into a std::vector so the table's Ctrl+T joins the existing shortcuts without another fixed count.

Adding a menu changes the menu bar's count. The context-menu test that expected exactly two menus must instead check that the chart menu is not one of the bar's menus. The tests should also confirm that the table opens once and is reused, and that it shows the accepted storm when opened. They should check that a rejected run leaves the table untouched, and that Ctrl+T opens it.